The `rates` command works out the period's tables, settings and recalculation by itself, so it can differ from how the desktop opens and computes the same period. It should recompute after a rate change exactly as an opened period does, matching `calc` and `kinmu`.

Right now cmdRates loads its own CalcTables through loadCalcTables and runs startCheck on them. It loads options and slip items through loadCalcSettings, builds a CalcContext by hand, attaches the tables, and calls ZenKeisan. openCommandPeriod already hands back an opened period that carries a session with its tables. cmdCalc and cmdKinmu are moving to that session for tablesCheck, calcContext and recalcAll. Rates is the last place where the wiring is rebuilt in a private way. It also builds its context with stop hard-coded to false, unlike calc and kinmu. So I take the tables from opened.session.tables, check them with tablesCheck, and recompute with recalcAll. I don't hand-assemble a CalcContext through calcContext(), because recalcAll is the whole-period computation that calc uses.

The statutory check and applyRateChange still need the tables before recomputing. The session's tables must be loaded for the same year and image, which I should confirm in openCommandPeriod. Errors from the result are still printed to stderr here. I need to check whether the session's opening already reports errors for open periods, as calc now assumes, so they are not printed twice. A test should pin down that applied rates recompute to the same figures as calc on the same period.